Annotated plans (a drawing over an image or PDF page) are passed around as raw JSON, so every screen re-reads and re-checks the same fields by hand. We want a typed view of a plan that can be read from its saved form and written back unchanged. It must keep the PDF background details (page, resolution, paper scale, sheet size) and any unknown top-level keys in their original order. Blank or non-text names should show as "Sin título". A new plan must match what normalizing its bare fields would give.

Today the background is cleaned by normalizarFondo, which returns Json. It drops the background unless archivoId is a non-empty string and forces tipo to "pdf" or "imagen". For a PDF it floors pagina into 1..100000 and defaults ppp to 150 within 1..10000. It keeps mmPapelPorPx only when positive, and papelMm only when both sides are positive. I am replacing that with a reader that fills a typed FondoPlano and a separate fondoAJson that writes the same keys back, in the same order and under the same conditions. Callers such as the project export and the files tab are moving to typed records in the same way, so plans should follow.

The main risk of a typed model is losing data. Saved plans may carry keys the model does not know, like a view zoom or an author. I am adding a check, esCampoDePlano, over the known keys (version, nombre, ancho, alto, fondo, capas, anotaciones, calibracion). Everything else goes into an otros object and is appended after the known fields on write. Because the Json type is ordered, a plan whose extras come last should dump byte-for-byte identical. The test compares dump() strings to lock that down, and also checks otros directly. The name goes through nombreVisiblePlano, so a blank or numeric nombre becomes "Sin título".

The test should cover a full PDF background surviving a round trip, with page 2 and mmPapelPorPx 0.127. It should check that a fresh plan over an image equals normalizarDocPaint applied to the bare fields, so both paths agree on defaults. It should also confirm the placeholder name for both a whitespace-only name and a non-string one.